The HTML test sources do not follow the project's formatting conventions. Each test file puts the header under test in its own first block, apart from the other project headers. Many case-table rows run past the line width. Some single-line TEST bodies are packed onto one line. I want these test files to match the style the project formatter produces, so running the formatter over them changes nothing. Then later edits produce diffs that show only the real change. Test behaviour and expected outputs must stay exactly as they are.

Right now the rewriter test opens by including "html/HTMLRewriter.h" on its own, followed by a blank line, then gtest and the standard headers, and only after that "html/HTMLParser.h". The parser and plaintext-rewriter tests do the same with their own headers. The formatter's include ordering does not treat the first include as the main header for these test files. It sorts the project headers into one group after the system ones. So I'll move each header under test into that last group in alphabetical order: HTMLParser.h, then HTMLRewriter.h. In the parser test that means RecordingHandler.h comes before html/HTMLParser.h. None of this changes what gets compiled, because each header should be self-contained anyway.

The case tables are aggregate initializers of the form name, input, expected. Several rows are too wide, for example "canonical names and quotes", "values are encoded", "URL parameters survive" and most of the script and style rows. For those, the formatter breaks after the input and indents the expected string by one extra column under the opening brace. I'll take that layout as it comes rather than hand-align columns. Hand alignment would be undone the next time someone runs the tool. Some rows that are still long, such as "style pair and lone surrogate", are left on one line by the formatter, and I'll keep them that way. In the plaintext test one row that was wrapped by hand, "invisible parts", gets joined back onto one line because that is what the tool prefers there.

One edge case needs care: the "declaration" and "processing instruction" rows. Their expected strings are written as two adjacent literals, "<!DOCTYPE ?" "?>" and "<?x ?" "?>". Most likely that split keeps a "??>" sequence from being read as a trigraph. The formatter puts each adjacent literal on its own line. That is only layout, because the compiler still concatenates the pieces. So the expected output stays "<!DOCTYPE ??>" and "<?x ??>", and the trigraph guard survives. I have to make sure nothing merges the two pieces into one literal.

The one-line TEST definitions, such as Markup, Text, RawContentStaysASCII and VerbatimTextEndsNoElement, each become a three-line body holding just EXPECT_CASES. The parser test has a matching block of one-line tests, and it gets the same treatment. The EXPECT_CASES macro and the expectAll helper do not change.

Other files change along with this one. The parser and plaintext-rewriter tests get the same include regrouping and line wrapping, so the whole test directory is consistent in a single pass. I'm not touching the library sources here. Whether they already pass the formatter still needs a look. The comment above rawCases about U+013C and U+013E is short enough to stay as it is.

There is no new behaviour to test. What matters is that every case name, input literal and expected literal stays byte-for-byte identical, including the u"" prefixes, the ""sv suffixes on inputs with embedded NUL, and the escaped backslashes. The check is that the suites build and every existing case still passes unchanged. I also want a second run of the formatter over these files to produce no changes.